Level and Player depend on each other: Level::Reset takes a concrete Player and Level's source includes the player header. Level should be able to restart whatever runs it after a death without knowing about Player, so each can be built and tested more independently.

Right now Level::Reset takes a Player&. After a death it moves any coin whose Y is below zero back up by 100 units. Then it calls ResetCoins, ResetPosition and ClearDeath on the player. Level.h only forward-declares Player, but Level's source still includes the player header, and Player's header forward-declares Level. So the two classes are tied together both ways. Reset only needs those three calls. I'll declare a small ILevelRunner interface in Level.h that has just those three as pure virtuals. Its destructor is protected and non-virtual, so nothing can delete a runner through it. Reset will take that interface instead of Player, and the player include comes out of Level's source. Player then includes Level.h, derives from ILevelRunner, and marks the three methods override.

I'm also switching the includes from "game/X.h" to "X.h" across the game sources and tests, which probably means the build's include paths need a look. The three calls keep their order and the coin logic doesn't change. A test should check that Reset brings fallen coins back and calls all three runner methods. A small fake runner could do that without a real Player.